The `upgrade` command is not built yet and only reports that it isn't available. When it is built, some packages will stay at their installed version because they are absent from the indexes or have no upgrade within their pin. Users need a clear, stable warning naming those packages so nothing is held back silently.

Right now `run(const Upgrade&)` just returns `not_built("upgrade")`. I'm wiring it to a real `run_upgrade(c, json)` through `print_result`. The part I want pinned down in isolation is the human-readable notice for packages that stay at their installed version. Next to `report_profile_change` I'll add a pure function that returns the whole block as a string instead of printing it. That keeps it easy to test and lets the caller decide where it goes. It opens with a heading that gives the count and the reason, then one indented "  ! name version" line per package, and ends with a final newline.

Ordering is the subtle point. I'll sort with the existing `by_name` helper, so the output doesn't depend on the order the caller passes in. The test should check the exact full text for an unsorted input. It should also show that the ordering is plain byte order: a prefix sorts before its extension ("a" before "ab"), and a name starting with UTF-8 multibyte bytes sorts after ASCII names rather than by locale. It should also confirm that the count in the heading matches the number of entries.